When a run starts on an untitled project, or a plan writes its work file, the temporary copy is created with default permissions. It lives in the private scratch folder, but the file itself should also be readable and writable only by the user.

Today ScratchFolder only hands out a private, owner-only directory. Files placed in it, such as the plan's plan.mtb in TemporaryProject or the temporary project path used by RunStart, are created later by whatever writes them, so their mode follows the umask. I want the file to exist with mode 0600 before anything writes to it. The cleanest way is a small helper next to ScratchFolder that opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then closes the descriptor. An existing file (EEXIST) is left untouched and counts as success, so its contents stay. Any other errno comes back as a Status naming the path. I don't rely on chmod after the write, because that leaves a window where the file has the wider mode.

TemporaryProject turns a failure into a Failure. RunStart ignores the result, because SaveProject will report the real problem. The save path probably needs a look to confirm it keeps the 0600 mode rather than replacing the file. Tests should pin down that a new file has only owner read and write, that an existing file keeps its content, that a missing parent directory fails, and that the untitled run's temporary file ends up owner read/write only.